The end-of-connection handshake between the transport worker and the stream worker is split across three separate atomics: a drained flag, an acknowledgement flag and an owner integer. They can fall out of step, so it is hard to be sure exactly one worker releases the device. The whole handshake should be one clear sequence of steps that each worker advances in turn.

Today preDisconnect waits on bufCond until `drained` is set or the sink stops. It then clears `drained` with exchange and sets `drainAcknowledged`. If running has dropped, it tries to claim `drainOwner` from 0 to 2 and returns false so that it releases the device itself. Each flag changes on its own, so the pairs of values that can occur are not obvious. The 0/1/2 ownership code is also only explained by a comment. I am replacing all three with one atomic DrainStep: Waiting, Serving, Releasing, Released, Acknowledged, Abandoned. Every transition is a single compare-exchange. On the stream worker's side, preDisconnect waits for Released and moves Released to Acknowledged. It moves Serving to Abandoned when it gives up.

The transport worker has to change to match. It should go Serving, then Releasing, then Released, and only then move on from Acknowledged. That code still needs rewriting. Released must be stored, and Acknowledged taken, under bufMutex, so that the wait cannot miss the wakeup. A test should race the sink stopping against the drain. It should check that the device is released exactly once: when Abandoned wins the race, and when the transport worker has already passed Serving.